The Pelso codec takes the first well-framed reply it finds, whatever its channel and command. A late answer to an earlier request, or one to another request entirely, is therefore handed over as the answer to the request now being waited on. When a request is outstanding, replies that do not belong to it should be passed over, and the awaited one taken, even if a stray comes first in the same buffer. When the caller is not matching against a request, any good reply should still be taken. This matters because mismatched answers silently corrupt reads.

Today `CPelsoProto::GrabPack` accepts any reply that frames well. The old test `TakesTheFirstGoodReplyWhateverItsKey` states this outright. After `ExtAsk(4)`, a reply on channel 9 with command 0x07 is taken, and the codec reports key 0x090007. Nothing links the reply to the request that is waiting. On a link where an earlier exchange timed out and its answer turns up late, that stale answer fills the current request's slot. I want the codec to compare each reply's key, which looks like channel in the high part and command in the low part, with what the pending request expects, and to skip a reply that does not match.

I'll put the matching behind the second argument of `GrabPack`, which callers already pass. With true, the codec holds the reply to the outstanding request. With false, it takes any good reply as before. That keeps the key-decoding tests honest. `ReplyChannelsFromTheTypeByte`, `ShortestRepliesAreTaken` and `RefusalAndAcknowledge` check how the type byte and body map to channel, command, key and status, not how replies are matched. They set up no request, so they switch to false. The alternative is to invent a request in each of them, which would only hide what they test.

The framing tests still want matching on, because that is the path real traffic takes. `ReplySplitAtEveryByte`, `DroppedFrameThenGoodFrame` and `TwoEndMarkersInARowDropOneEmptyFrame` all feed replies on channel 3 with command 0x02. So I'll give each a pending `CtrCmdRequest(3, CtrCmd::MemRead, nullptr, 0)` first. Their frames then match, and they go on checking byte splitting, dropped frames and empty frames as before.

There are two edge cases. First, a buffer may hold only a stray frame. `GrabPack(in, true)` then returns false and leaves `in` exactly as it was, so a later call with false can still take that frame. Second, a stray frame may be followed by the awaited one in the same buffer. Here the stray must not block the match: both frames leave the buffer, and the key reported is the awaited one, 0x040001 in the test. Refusals need their own care. A refusal names the command it refuses after its own prefix, so it should count as the awaited reply when that command matches.

There is a related problem with memory reads. Every memory read to a controller carries the same address and command, so the key cannot tell one read's reply from another's. Only the length can. When a read is outstanding, a reply whose payload differs from the asked length is probably another read's and should be passed over, while a refusal is taken whatever its length. Any other request takes any length. This touches the Normal codec as well as Pelso. It also changes what the sender sees in Normal and Pelso mode. A short read now times out (20) instead of being reported as a bad response (21), and Advanced mode keeps 21. The sender-format tests, including the clock-block read, need adjusting to match. I still need to look at every `GrabPack` call site to confirm each passes the right flag.

The test I'll rename to `UnexpectedReplyIsPassedOver` and use it to pin the behaviour down. After `ExtAsk(4)`, a stray channel-9 reply gives false with matching on and leaves the buffer unchanged. The same buffer gives true with matching off, with key 0x090007. Then a stray followed by the awaited channel-4 reply is consumed whole with matching on, and reports key 0x040001.